A few spots in the plot tests still don't match the project's formatting style, and the picture-file tests have the same problem. Running the formatter over these files produces differences. In one group of checks the trailing comments are not lined up in one column. A couple of single-line statements are longer than the line-length limit. Please bring these tests in line with the formatter so that a formatting check over the test sources comes out clean. The fix must not change what any test does or asserts. Whitespace-only noise in unrelated changes makes real reviews harder to read.

Three spots in this file don't follow the configured style.

The first is in AnswersWithoutAUsableStepAreRefused. The trailing comments on the first four ReadScaleAnswer calls ("dx 0", "negative dx", "negative dy", "three values") sit one column to the left of the comment on the "1e39,0,1,1" line. The formatter aligns trailing comments across consecutive lines to the longest statement in the run, so those four need one more space.

The other two are in PointsWithACaptionInTwoLines. The textAt lambda has its kText match condition and the `return plot.texts[op.arg].text` on a single line. Later, the loop that sets `blue` from kPen ops with color 0x0000FF is also written on a single line. Both run past the line-length limit. The formatter would break the first after the if condition and the second after the for header, putting each body on its own indented line.

I'll apply exactly the layout the formatter produces rather than hand-tuning a different wrap. Any other choice would just be rewritten on the next formatter run, and the point is that running it again yields nothing. I'm not adding braces or extracting helpers. That would go beyond a formatting fix and make the change harder to check as behavior-neutral.

The same cleanup applies to the picture-file tests. The comments in BrokenIconsAreNoPictures are currently padded one space wider than the style calls for. The long path expression in TheShippedStartUpPicture needs to wrap after the `=`. Other test files may have similar drift, and they probably deserve a pass with the formatter too. I'd rather check that than assume they are clean.

No new test is warranted, because nothing observable changes. Every expectation, argument and string literal stays the same, including the "?" fallback in textAt and the caption checks. The verification is that the suite still builds and passes unchanged, and that the formatter reports no further differences for these files.